The aaxhost CLI sources are out of step with the project's formatting conventions. The toolcli includes sit among the aaxhost/cli ones instead of in alphabetical order, some lines run past the column limit, and continuation lines are not aligned under their opening parentheses. The sources should pass the formatter cleanly with no change to behaviour.

In ModuleSession, the "toolcli/CommandLine.h" include sits before "aaxhost/cli/FileBytes.h". Sorted order puts the aaxhost path first. The continuation of the UsageError message in Effect is indented as if the call were still named by its shorter old name, so it does not line up under the opening parenthesis of toolcli::UsageError. The fprintf in ReportFatalErrors runs past the column limit. This looks like leftover damage from moving these helpers into the toolcli namespace without reformatting. The other CLI sources I am touching at the same time (the editor command, parameter setting, render, and a test helper for fatal-error reports) have the same problems.

I am running the formatter rather than hand-editing, because the include order and wrapping should match whatever the project's configuration produces. Every change is whitespace or include order only. No message text, condition or call changes, so the stderr line still reads "aaxhost: the module showed a \"Fatal Error\" box: ..." and the usage error keeps its wording. Reordering the includes is harmless only if no header depends on another having been included first, so a full build should confirm that. The existing tests should pass unchanged, and a format check should report nothing left to fix.